The page view can only be worked with the mouse. A reader cannot move between a question's check boxes and buttons with the keyboard, cannot press them with Space or Enter, and Tab leaves the view instead of stepping through the answers. Clicking the text of an answer row does nothing; only the tiny box itself reacts. Pictures also vanish when the program cannot write them next to the page, for example in a read-only folder. The view should be fully usable from the keyboard, answer text should toggle its box the way a label does, and pictures should still appear.

Today the view takes keyboard focus on a click and through setFocus(), which the main window calls after every object click. keyPressEvent serves selection: Ctrl+A and Ctrl+C. Objects react only to the mouse. A press is stored in pressed_, and Click() raises the object-click event when the button is released over the same object. Tab falls through to Qt's default, which moves focus to the next widget, so the reader never reaches an answer. The fix should stay inside the view. I want a focus mark that walks the page's check boxes, buttons and image buttons in page order. Space presses the marked object and Enter presses an image button. Every press goes through Click(), so the main window sees the same object-click event it gets from the mouse and needs no second code path.

I will override focusNextPrevChild so Tab and Shift+Tab move the mark instead of leaving the widget. I need focusInEvent and focusOutEvent so the mark is drawn only while the view has focus. focused_ always names one entry of objects_.focusOrder, and a new document has to clear it. HitRect gives the rectangle to repaint when the mark moves, and ObjectRect probably covers most of that. Edge cases: a page with nothing focusable, where Tab should probably still let focus leave. Wrapping at the first and last object. Focus arriving by a mouse click, where the mark should probably follow the clicked object and not jump to the first one.

For labels, a click on the text of a table row that holds exactly one check box should toggle that box. Rows with several boxes stay ambiguous and are left alone. ToggleCheckBox(ordinal) does the same toggle by position in page order and returns false when there is no such box. That gives tests and the main window one way to toggle without pixel coordinates. FocusedObject() exposes the mark so tests can check it.

The main window now writes pictures beside the page and may fail. It should then need nothing more than a note, so the view has to look in a fallback folder, the resource path, when a picture file is missing. That is a page default like viewImages. I am also documenting that RenderPage is limited to 32767 pixels each way, probably QPainter's coordinate range. Tests should cover: Tab order and wrapping; Shift+Tab going backwards; Space toggling the marked box and raising the object-click event; Enter on an image button; clicking row text in a single-box row; ToggleCheckBox with an out-of-range ordinal; and a picture loading from the fallback folder.